Stopping a long dyadfit run from the shell is messy. A Ctrl-C or a `kill` ends the process wherever it happens to be, so OUT can be left half-written. The exit status also does not say the run was stopped. A failed write can leave a truncated file behind too. Signals should stop the run cleanly: write no OUT, print a short message, and exit with 128 plus the signal number. A second signal should end the process at once. Users also cannot pick the worker thread count per run. Every module should accept `--threads N`, with N from 1 to 256.

Today the standalone tool installs no signal handlers. SIGINT and SIGTERM take their default action and kill the process mid-computation or mid-write. `writeImageFile` opens OUT with an ofstream, which truncates it straight away. So a stop during writing leaves a partial file. The same goes for a stream that fails near the end: the code only throws "cannot write", and the broken file stays on disk. The usage text and exit codes say nothing about being stopped. Thread count can only be steered outside the command line, probably through DYADFIT_THREADS, which the library's thread setup reads.

The library now has a process-wide interrupt: `requestInterrupt()` does a single lock-free atomic store, and `callEntry` polls it through its interrupt scope. That makes the signal side simple. The handler stores the signal number in a `volatile sig_atomic_t`, calls `requestInterrupt()`, and resets its own disposition to SIG_DFL, so a second Ctrl-C kills the process outright. I don't want a private flag in the tool. It would never reach the worker threads, while the library's flag already stops every running call. Nothing else belongs in the handler, since printing or cleanup there would not be async-signal-safe.

Installing the handler needs care. A job started in the background by a script may inherit SIGINT as ignored. `std::signal` returns the previous disposition, so if that was SIG_IGN I put SIG_IGN back. I install both handlers only after the argument count is checked, just before the work starts, so a plain usage error is unaffected.

A signal can land after the entry's last poll. So once `callEntry` returns I check `interruptRequested()` again and throw the interrupted error, rather than writing a result the user asked to abandon. In `writeImageFile` I flush explicitly and check the stream. On failure, or if an interrupt arrived while the write loop ran (the loop itself does not poll), I close and remove the file before throwing. Both catch blocks for `dyadfit::Error` and `Failure` then check `gSignal`. If a signal came in, they print "dyadfit: " with `kMsgInterrupted` and return 128 plus the signal number, whatever error the interruption surfaced as. That gives 130 for SIGINT and 143 for SIGTERM, which the usage text now lists along with `--threads`.

`--threads` is taken out of the options map and applied through `setThreadCount` before the module-specific parsing runs. Otherwise the "unknown option" check would reject it for every module. Its value is parsed with `strtol` and must be an integer from 1 to 256 with no trailing characters. Anything else throws a `Failure` naming the option and the text given, which exits with status 1, not the usage status 2. Zero is refused on the command line, even though the library probably treats a count of zero as "use the default".

A test for the tool should start a long run, send SIGTERM, and expect status 143, the interrupted message, and no OUT file. It should do the same with SIGINT and expect 130. It should check that a run with SIGINT ignored beforehand is not stopped by SIGINT. It should check that `--threads 0`, `--threads 257` and `--threads 2x` are rejected while `--threads 1` gives the same output as the default. An unwritable OUT path should still report "cannot write" and leave no file.